The stub can now extract WinZip AES members, but the inspection tool still judges them by the method number in the header. It reports every AES member as using an unknown compression method and says the stub cannot handle it. The tool should look at the compression method carried inside the member's AES field instead, so that AES-wrapped stored or deflated members are accepted. Its reports should also name each member's encryption: AES with key size and AE version, traditional, or none.

Right now WhyStubCannotHandle compares member.method directly against kMethodStored and kMethodDeflated. An AES member carries the AES marker method in its header, and its real method sits in the 0x9901 extra field, so the tool refuses it with "it uses compression method …". The stub side already parses that field through FindAesField in the shared aes_member code. I'll reuse that same function on member.extra rather than parse the extra field again in the tool, so the tool and the stub agree on what counts as a valid AES field. When the field is found, I take aes.method as the method to check, and the refusal message reports that inner number. When the field is missing or malformed, FindAesField returns false: bad version, strength outside 1 to 3, a short field, or a size running past the extra data. In that case the method stays as the marker and the member is still refused. That matches the stub, which also falls back to the header's method.

I also want a way to describe a member's encryption, so I'll add EncryptionName. For an AES member it returns "AES-" plus 64 + 64 × strength, which gives 128, 192 or 256, followed by the AE version. Otherwise it falls back on kFlagEncrypted to say "traditional" or "none". The callers that print member details probably need a look so they use it. Tests should cover four cases. An AES member with deflate inside passes. An AES member with another inner method is refused with that inner number. A malformed AES field is refused with the marker method. The EncryptionName strings are exact for each strength and version.